When an INI file is rewritten after another key changes, some existing values come back different on the next read. A value quoted to keep blanks at its ends loses them, and a value wrapped in a second pair of quotes loses that pair. Every value should read back exactly as it did before the rewrite. The same should hold for values written with leading or trailing blanks or enclosing quotes.

The serializer in IniFile::Data writes each entry as key, '=', and then the raw bytes of e.value straight from text. I infer that e.value holds the value as reading sees it, after trimming and after one pair of enclosing quotes is stripped. The test expects q="quoted " to read as "quoted " and d=""a"" to read as "a" with quotes. So writing the bare span drops the protection. On the next read, "quoted " loses its trailing blank and "a" loses its quotes a second time. Values written with padding, such as "  p ", are hit the same way.

I wrap a value in double quotes only when reading would change it. That means a blank at its front or back, or a first and last character that are the same quote, either " or ', with a size of at least 2. An empty value stays bare. Plain values stay unquoted, so untouched lines do not change. The reader strips one pair of matching outer quotes, so wrapping in double quotes should work even when the value holds quotes inside. The one thing I still need to check is that the reader does not treat inner quotes specially. Something like "a' is left alone, since its ends do not match. The test should read these cases, rewrite the file by writing another key, and read them again. It should also write padded and quoted values and read those back.